The test sources and the schema database code mix brace and comment styles. Most function and test bodies open their brace on a line of its own, trailing comments sit one space after the code, a few assertions run past the line width the rest of the code keeps, and one include block is out of order. Tidy these files into one consistent style: opening braces on the same line, two spaces before trailing comments, long lines wrapped, includes sorted. Nothing should behave differently; the goal is that an automatic format check can pass over these files.

In the schema database tests, every helper and every TEST_F or TEST body (ids_of, stats_text, AllocateInternsTheSortedSetOfIds, through ConcurrentAllocateAndReleaseKeepCountsExact) opens its brace on its own line. The inline remarks, such as "shares bucket 5 with id 5" and "expand leaves the old reference alone", sit one space after the semicolon, and the closing namespace remark reads "} // namespace". The code under test and the other test files mix the same habits. A formatter run over the tree would rewrite all of these lines, so any later edit would carry layout noise. I want to settle the style once in a change with no behaviour in it.

The style I'm converging on is the common formatter default that the newer code already leans toward. Opening braces attach to the signature, trailing comments get two spaces, and "}  // namespace" closes the anonymous namespace. Constructor initializer lists that wrap go one member per line, which is how SchemaEntry's constructor ends up. Include blocks sort alphabetically, so atomic moves ahead of climits in the field dictionary test. I could fix only the lines that bother me by hand, but that leaves the files one edit away from drifting again. Applying the whole style to each touched file is mechanical, and it is easy to review because no token changes.

Line width needs the most care. In CleanupAndLeakReports, three of the assertions that build an expected log line with bucket(...) are too long to fit. I'll break them after the std::string::npos argument, with the find call aligned under it. The streamed "<< text" continuation stays where it is. The NullOutParameters request check in the consumer tests gets the same treatment. Other long lines, like the NumSchemas check with its "unreferenced one freed" note, still fit after the extra space, so they stay on one line. In the field dictionary sample document, the trailing comments realign one column left when the spacing is normalised. That is only whitespace outside the string literals, so the document text itself is untouched.

Some edge cases deserve a second look. String literals must not change at all. The expected log fragments contain doubled spaces, as in "[ 5  ]" and "[ 6 7  ]", and trailing newlines, and a formatter leaves literal contents alone, but I'll eyeball them anyway since those checks are exact substring matches. The EXPECT_DEATH block in ReleaseBelowZeroIsFatal has a braced statement argument that the formatter lays out on its own. I'll leave its inner layout as the tool produces it and not hand-tune it. The Case aggregate initialisers keep their trailing comma, which holds one row per line.

Other files probably need the same pass. That includes the schema database implementation (constructor, destructor, get, allocate, expand, sorted_unique, print), the consumer facade tests and the field map tests. Anything left in the old style will get flagged by the same check, so I'll run the formatter over the whole tree rather than only the files I happen to touch. Headers probably need the same look.

No new test is called for, because nothing observable changes. What matters is that the existing suite passes exactly as before, especially the exact-text assertions on the stats output and the cleanup and leak log. Those are the places where an accidental edit inside a literal would show up. The formatter's own check, run in verify mode over these files, should then report nothing to change, and that is the real acceptance criterion.